When the update wizard opens before the latest synth firmware version has been fetched (for example, the VERSION request failed), it has no sensible target to offer. The wizard should say it is waiting for the latest firmware version, keep Next disabled, and keep checking until the version is known. Once it is known, it should show "UPDATE SYNTH TO VERSION x" and enable Next, so users never start an update toward an unknown version.

Today, if the updater finishes with an empty result from getLatestFirmwareVersion, showUpdateWizard still goes straight to the normal update caption. With no version string, that caption is probably blank or misleading, and Next is probably enabled. Nothing makes the wizard look again later, so a version fetched afterwards (for example by a later requestFirmwareInfo) never reaches the open wizard. I want a waiting state: the caption "WAITING FOR LATEST FIRMWARE VERSION. . .", Next disabled, and the wizard's ticker running at a period named by a public constant, PeltoUpdateSection::versionPollMs. Each tick should check the updater again. It stays in the waiting state while the version is still empty. Once the version appears it moves to the normal "UPDATE SYNTH TO VERSION x" caption, enables Next and stops the ticker.

I'd rather poll with the existing wizard ticker than add a callback from the updater. The ticker is already in the wizard, and polling keeps the updater unaware of the UI. The wizard and section code probably need the constant, the waiting branch and the tick handling. The test should make VERSION return 404 and check the waiting caption, the disabled button and the poll period. It should also check that extra ticks don't move the wizard on. Then it should restore the server, fetch the info again, and confirm that one tick switches to "1.3" with Next enabled and the ticker stopped.